When a chat turn is sent, the page context's screenshot data URL is copied into the turn input. That URL is often tens of MiB. The context is not used after the turn is sent, so the copy only wastes memory and time. The screenshot should be handed over to the turn input without being duplicated.

Today `CodexTurnInputBuilder::input` takes a const context. It builds the image item by copying `*screenshot` into the "url" member. The existing comment only gets this down to one copy. In `AppServerBridge::sendTurn`, the input comes from `turn.request.context`, and nothing reads that context afterward. Along the way, `NativeHost` also copies the whole envelope into `session.running` and `session.waiting`. I'll keep `input()` unchanged for callers that need the context intact. I'll add a separate method that takes a mutable context, moves the data URL out of `viewportCapture.dataUrl`, and leaves an empty string in its place. Both methods will share a text-only builder and an image-item helper.

This means `TurnRequest::context` must become non-const. `NativeHost` has to pass envelopes by value and move them through `handle` and `handleChatTurn`. Because the request is moved, the session ID must be copied out before the move. Bridge test helpers will need non-const contexts too. The test should check two things. First, the new method produces exactly the same input as `input()`. Second, the context's dataUrl is empty afterward when an image item was made, and untouched otherwise.